The track-line grammar is looser than the lines we write. It accepts any ASCII letter, upper or lower case, in the status, north/south and east/west fields. It also probably accepts a signed speed. The writer only ever emits A or V, N or S, E or W in capitals, and a speed that is never negative. The grammar should accept exactly that form, so that stray or malformed lines are not taken as track fixes.

Today `LuTrackGrammar::matches` checks the three single-character fields with `Cursor::letter()`, which takes anything in A–Z or a–z. So a line with "x" as status or "q" as hemisphere passes as a fix. The writer side normalises these fields: it uppercases them and checks them against AV, NS and EW, falling back to V, N, E when any is invalid. The speed written is passed through `speedOrZero`. The grammar should recognise that output and nothing else. I'll replace `letter()` with a cursor step that takes the set of allowed capitals for each position: "AV", then "NS", then "EW". I prefer that to keeping `letter()` and comparing the character afterwards, because the grammar stays a single chain of cursor steps. The speed field currently calls `number(2, true, speed)`. I'll pass `false` instead, which I take to mean no sign is allowed. Course keeps its `true`.

One edge case matters. `std::strchr` treats the terminating NUL of the allowed set as a match. An embedded '\0' in the line would then be accepted as a letter, so the step has to reject '\0' explicitly. That also needs `<cstring>`. Tests should cover several cases: lowercase "a", "n" and "e" are rejected, a foreign capital such as "X" is rejected, a NUL in a letter slot is rejected, and a negative speed is rejected. Ordinary written lines must still match, including lines with a negative course.